Several test sources no longer match the project's clang-format style. Some lines run past the column limit, some lambdas and continuations are wrapped differently from how the formatter would wrap them, and some includes are out of order. Bring these files into line with the formatter so that a format check passes and later edits don't carry unrelated whitespace noise. No behaviour should change.

In this weight lookup test, two statements break the line limit. One is the helper that reads the z1..z4 limits by calling source->scalar with an arg-built query and then toFloat. The other is the CREATE TABLE for dx1234_w inside missingRowNullAndFailure. I'll wrap them the way clang-format wants. The toFloat call moves onto its own continuation line, and the long QStringLiteral goes on a new line inside QVERIFY(source->exec(...)). Nothing is renamed and no SQL text changes, so the queries and the table schema stay exactly as they are.

The same pass covers the sibling test files. Those need include reordering, long QCOMPARE/QVERIFY2 calls wrapped, and connect lambdas re-indented. I'd rather run the formatter over all of them at once than patch only the lines someone happened to notice, because a partial pass would just fail the check again. There's no new logic, so I won't add tests. The existing suites should pass unchanged, and clang-format in dry-run mode with errors enabled should report nothing for these files.